Some users set their shop backup path to a symbolic link, for example one that points into a folder of shared backups. Exporting the shop to such a path should put the new script into the file the link points to and leave the link alone. Today it probably replaces the link with a plain file, so the shared backup never gets updated and the link is gone. The window title should still report the path the user chose.

I think shop export writes the script to a temporary file and then moves it over the chosen path. The existing test FailedWriteKeepsTheEarlierBackup checks that a failed write leaves the earlier bytes and the same file count, which fits that approach, but I still need to confirm it in the export code. If the move goes over the link's own name, it replaces the directory entry. The link becomes an ordinary file, and the file it pointed to keeps its old contents.

Writing straight through the link with a truncating open would follow it, but it would lose the guarantee that a failed write keeps the earlier backup. So I'd rather resolve the chosen path to its final target first, and do both the temporary file and the move against that target's folder. That keeps the move within one folder and leaves the link untouched. A relative link target has to be resolved against the link's own folder, and chains of links should resolve all the way. I also need to decide what a dangling link should do. The success title must still show the path the user picked, not the resolved one.

The test builds a second temporary folder as the shared location and puts "an older backup" there. It links latest.sql in the shop folder to that file, chooses the link, and clicks 导出商城. It then checks three things: the title shows the link path, read_symlink still returns the original target, and the target now holds the opening plus the single INSERT row with CRLF. The test needs fstream and the temp_folder support header.